The split tests repeat the same few checks in one-off tests, each with its own mode and file: which pieces exist, how long each is, and whether they join back into the original. The checks for the extra files after the pieces are also uneven. The information and batch files are tested with and without a handler, but the checksum file never is, and a refusal is only tested for the information file. I want one pass over every split mode for layout and one uniform check that each extra file appears only when the handler agrees. The fault-expecting and file-size-limit helpers should be shared with the other test files.

Right now each split mode has its own test. NormalModeDesignExample, DosModeHasNoSignature, Version100HeaderIs34Bytes, the WinSplit test, KeepOriginalExtInEveryName and BufferLargerThanBlockAndExistingPiecesReplaced each set up a whole file, split it, and then check folder names, piece sizes and the joined bytes in slightly different ways. Some check every size, some only the last, and some skip the join. The WinSplit half of FourDigitPieceNames and the size checks in FileEndingExactlyOnABlockBoundary repeat the same pattern. The rule they all express is the same: every piece but the last is one block long, the data starts after the first piece's header, and a stale piece under a new name is replaced.

So I want a single table-driven test, LaysOutEveryMode. Each row gives the mode, whole file name and size, block, buffer, keep-extension flag, expected piece names, header length and last-piece size. Each row runs in its own TTempFolder and plants a 5000-byte stale file under the second piece's name. It checks the folder list, each piece's size, and that the concatenation from the header on equals the pattern. The rows keep the existing numbers: 38-byte header and 84710 for the normal example, 0 and 84672 for DOS, 34 and 84 for version 1.00, 627008 for the 5,000,000-byte WinSplit set, an exact block-boundary file of 300 - 38 bytes, a 1 << 24 buffer, and report.doc with the extension kept. The signature fields get their own test, FirstPieceSignatureDescribesTheSet, which now also pins the "VRNv110\x1A" magic. With that, the block-boundary test only needs to talk about progress, so I rename it ProgressOfAPieceStartsAtItsHeader.

The extra files get a second table: information (.wsp, WinSplit), batch (.bat, DOS) and checksum (.sha256, normal), each tried with no handler, a handler that declines only that file's disk ID, and one that agrees. For a 250-byte file with Size 100 every mode gives three pieces, so there should be four calls. The second call should report 3 disks, the last call should carry the file's disk ID and path, and continueOnEntry should be false. The file should exist only when the answer is "agreed". For the size in the last call, the checksum file reports its own length and the others report 4. I can only compare the checksum length when the file was written, so I guard that check. This adds coverage the checksum file never had and drops the separate InformationFileRefusedByHandlerIsNotWritten.

What I give up is the exact .wsp text and the batch file comparison against BatchFileText, along with the call assertions inside EmptyFiles. EmptyFiles still checks names and the batch file content, and the batch text probably has its own tests elsewhere, but I should confirm that before dropping it.

ExpectRefused currently holds its own try/catch, and InChildWithFileLimit lives in an anonymous namespace here together with the signal, rlimit and wait includes. Other engine tests want the same helpers, so both move into the shared test header, and ExpectFault gains an optional path check. ExpectRefused becomes a thin static wrapper that still asserts the split did not complete. This file drops the three system includes. ShortWriteIsAnErrorNamingThePiece probably still uses InChildWithFileLimit, and it should get it from the shared header.

BadSizesAreRefusedBeforeWriting turns into a table too. Each row sets size, buffer and version100 explicitly, rather than relying on the order of earlier setter calls, and SCOPED_TRACE names the failing case. The tests should pin down each piece's size, the byte-exact join after the header, the replacement of stale pieces, and the handler's control over each extra file.